The check charts are hard to read. The value axes end on awkward, unrounded limits because they are sized straight from the data plus a margin. The inclinometer position labels ("5.0 bow 90") are long and crowd the category axis. Round the axis ticks and shorten the position labels.

Right now XAxis, in its value-axis branch, sets the range to low and high widened by a margin of at least 1.0 or 5% of the span. MakeCheckChart sets the y axis to plus and minus extent times kHeadroom. Both come straight from the data, so the end points and tick values are arbitrary decimals. I want Qt to round them, so I'll call applyNiceNumbers on each QValueAxis right after setRange. The range is still computed from the data first, and Qt then widens it to nice values. That keeps the existing margin and headroom logic as the floor. I don't need to hand-roll a tick-rounding routine.

The inclinometer position labels are changing in the same piece of work. They move from "%.1f bow %d" to "%.1f/%d", and the x title becomes "Position (check angle/bow, degrees)". The header comment and the test expectations follow that, and so does the known-check fixture. Tests should pin the new label strings. Axis rounding is visual, so a rendering check is probably enough there.